On the Cameras page, the panel area below the camera list is fixed at 481 pixels. When the selected camera's stacked parameter blocks need more room than that, the lower blocks are cut off and cannot be reached. The panel area should grow to fit the whole stack, with the page scrolling when the content is taller than the window. Also, after the scene moves to another frame, the page can go on showing the panels of a camera from the old frame. Reloading the list should drop that stale selection so the page never edits a camera that is no longer listed.

Today `lx_page_cam_c::layout` gives the panel window a fixed 481-pixel slot. `select_camera` creates the camera's pblocky panel and stretches it to fill that window, so a panel taller than 481 pixels gets clipped. The page base is gaining the ability to scroll and to add up fixed item heights for its content height. That means I can simply size the panel window's layout item to the larger of 481 and the panel's own `content_height`, and let the page scroll the rest. To read `content_height` I need the created panel as a `pblocky_panel_c` rather than a plain `win32_wnd_c`, so the dynamic_cast target changes. I'll pull 481 into a named minimum and use it both in `layout` and in the `std::max`, which needs `<algorithm>`. The Objects page gets the same treatment with its 310.

The stale-frame problem comes from `reload()`. It clears the list but leaves `shown` and `current` alone. The panels stay attached, and `select_camera` may even return early because the index matches `current` while the camera behind it is now different. I'll pull the existing teardown in `select_camera` (detach the fill, destroy the shown camera's panels) into a `drop_selection` helper. It also clears `shown` and sets `current` to -1. `reload` calls it first, and `select_camera` calls it before creating the new panels. Resetting `current` is what keeps the early return honest after a reload. I'll also record `listed_frame` from `scene->current_frame`, or -1 when there is no scene, so the page can probably tell whether its list is out of date. That member still needs to be declared in the header along with `drop_selection`.

Tests should check two things. First, that the panel window's height equals `max(481, content_height)` of the selected camera's stack. Second, that after a frame change and reload, no camera panels remain attached and selecting index 0 again really builds new panels, not returning early.